The program state is still one flat structure with a mixed German/English `analyse` block, with the display flags and the film timing buried inside it. The code should read from a clearer measurement model instead: display choices, film timing, the sequence range and per-colour data each in their own place. Behaviour should stay exactly as it is now.

Right now `EvaluationWindow` reaches into `session_.state().analyse` for two things. In `fillAndReport` it reads `framesPerSecond` and passes it to `tables_->fill`. In `openWindow` it reads `anzeige.farbe1Analysieren` and `anzeige.farbe2Analysieren` to decide which colours to set up. The state is being reshaped into a `Measurement`. There, display choices live under `display` with `analyseColour1`/`analyseColour2`, and the frame rate lives under `film.timing`. So this window has to follow the new paths. I'll keep the rest the same: `resetZoom`, the `colour1 || colour2` guard, the call to `setUpView`, and the per-message dialog loop. I could keep a compatibility `analyse` alias, but that would leave two names for the same fields. I'd rather move every caller over together.

Other callers need the same treatment. The manual capture command, the settings pages and the evaluation GUI test all touch the old fields. The test should show that setting `display.analyseColour1`/`analyseColour2` and filling `grid(1)`/`grid(2)` still opens the evaluation for the same colours as before. I should also look at whether a zero frame rate reaching `fill` is handled as it was before.